Error dialogs across the GUI each build their text straight from the core error's raw text. Every screen converts it its own way, so there is no single place that decides how a core error reads to the user. I want every screen that shows an error (maintenance, supervisor options, DOS import, report printing) to present core errors in one uniform way, so that the wording can be kept consistent and fixed in one spot.

In frmMaintain today, three catch blocks turn an Error into dialog text by calling QString::fromStdString(e.text()). These are the pretest list load in RefreshNameDisplay, the failed delete in deleteClient, and the report write in printList. The supervisor options screen, the DOS import helper and the report printing code do the same thing inline. So the conversion policy is copied at every call site. Any change, such as encoding handling or extra context from the error, would mean touching each one, and some would be missed. I'll add a small shared gui/kit helper, errorMessage(const Error&), that returns the QString, and call it everywhere. A method on Error itself would pull Qt into core, which I want to avoid.

The surrounding behaviour stays as it is. The delete message still puts the trimmed client id in front. Print failures still append "Nothing was printed." or "No PDF file was saved." The list is still cleared on a load failure. Each file needs the new include. For a test, I'd pin down that errorMessage gives back the error's text, including non-ASCII UTF-8, so the dialogs read exactly as before. I'd also check that nothing else still calls fromStdString(e.text()) directly.